The code is wrapped inconsistently. Helpers like load_be32, load_le32 and load_le24 break expressions at about 80 columns, while other files already run lines longer than that. Include order also differs between files. The whole project should follow one wider line-length style so that layout stops varying from file to file and review diffs stop filling up with formatting noise.

The byte helpers in this header return correct values. Their return expressions are split over two lines at a narrower limit than the rest of the codebase, which already holds lines past 80 columns (for example the ip_database_new calls in tests). I'm applying one formatter configuration with a wider column limit across the project rather than adjusting files by hand. In this file, load_be32 and load_le32 now break after their third term. load_le24 fits on a single line. store_le32 and the other helpers keep their logic. No expression, shift or operand order changes, so the byte layout the readers and writers depend on stays exactly the same.

Other files are reflowed by the same pass. Some overlong lines get wrapped, a few tables go one entry per line, and the gtest and system headers now sort after project headers in the test files. The new include order could hide a missing include, so I need to rebuild everything. The existing tests have to pass with only their layout changed, and that is the proof: a formatting pass that only moves whitespace should need no new test.